The JSON-building helpers (the field-by-field object builder and the string escaper) live in the event-log header. Commands that should print JSON when given --json would then depend on the log just to format their output. The helpers should be available on their own, and everything that already uses them should keep working unchanged.

Today this header declares three things: UtcTimestamp, the JsonObject builder (with Add overloads for string, C string, double, int, bool and string vectors, plus AddOptional), and JsonString. JsonString escapes quotes, backslashes and control characters and turns bytes that are not UTF-8 into U+FFFD. The JSON Lines event log for --log FILE follows. The JSON pieces are general text formatting, not logging. I want to add a --json option to some commands, so those pieces should sit in a platform-level header that any command can include without taking in the log.

I move both declarations, unchanged, into a new json_text header and include it from here. That way the event log and every existing caller that reaches JsonObject through this header still compile without edits. Splitting the class across two headers, or copying it, would only invite drift. The definitions probably have to move out of the log's source file as well, and the build needs the new source listed. Whether this header still needs optional and vector for its remaining declarations needs a look. Tests should pin JsonString's escaping, including the U+FFFD replacement, and JsonObject's null from a nullptr C string, by including the new header directly.